Several sync and database sources each carry their own hand-written wrapper for SQLite prepared statements, and each comes with slightly different move and copy behaviour. One of the wrappers in the sync code also has its own prepare helper. We want a single shared way to own and prepare statements, so finalization is handled the same everywhere and fixes only need to happen once.

This sync file defines a local Stmt class that finalizes its sqlite3_stmt on destruction. It exposes get() and out(), and its move-assignment swaps pointers. A prepare helper calls sqlite3_prepare_v2 with the SQL length and returns the engine's message on failure. The other sources each have their own statement struct: one holds a raw stmt member, and in another the copy operations are deleted. The session code finalizes by hand. The duplication is the problem. I am moving ownership into a shared db::Statement and a db::prepare in a common header, and the other sources switch to get() and out() and drop their local copies.

Here I keep the Stmt name as an alias and keep prepare as a thin forward to db::prepare. That way, call sites in this file stay untouched and I avoid churning every use. For that to hold, db::Statement must offer the same surface: default construction, get(), out(), move semantics and finalize-on-destruction. db::prepare must also return a Result that converts cleanly to Result<Stmt>, and it should probably keep the same failure text taken from sqlite3_errmsg. I still need to check whether it passes the full size or -1, since SQL with embedded NULs would differ. A test should check that a bad SQL string yields the engine's message, and that statements run and are finalized as before.